Logging to a named file works, but each message sets up and tears down a full stdio stream: the file is opened as a stream, made the current log target, written and closed again. That is a buffered stream allocated and freed for every line, which is wasteful on a device that logs often. The file still has to be opened, appended to and closed per message, since the flash can be unmounted at any time. Lines must still land whole when several processes append to the same file, and a file that cannot be opened must still send the line to standard error.

Today log_to_file checks the mount with IsNanMountedL and the level, takes the stream mutex, records the name in last_name, then calls open_locked(filename) to make that file the current stream. It calls emit_locked, which formats date, optional tag and text into a kLineSize buffer and hands it to write_whole on current_locked(). Finally it calls close_locked. write_whole already flushes the stream and writes the bytes to the underlying descriptor in one write() loop, so appends stay whole. The stream itself is only a wrapper around a descriptor that is used once and then freed.

So the stream is not needed at all. I plan to open the file directly with open() using O_WRONLY, O_APPEND and O_CREAT, plus O_CLOEXEC so a short-lived descriptor never leaks into a child process, with mode 0666 as for a file created for appending. I write the line and close it. No allocation happens per message. To do this I split write_whole. The write() loop with its EINTR retry becomes write_fd, which takes a raw descriptor. write_whole keeps its flush and its fallback to fwrite when fileno fails, and delegates to write_fd otherwise. Formatting moves out of emit_locked into format_line_locked, which fills a caller's buffer and returns the clamped length. It returns 0 if snprintf fails and size − 1 if the line is cut. emit_locked becomes a thin caller of it, so the stream path behaves as before.

I could keep open_locked and just avoid fopen inside it, but that function's job is to install a current stream. Bending it into a one-shot descriptor would blur both. Instead log_to_file calls close_locked first, so the current stream is standard error afterwards, as it was after the old close. Then it updates last_name as before. Whether close_locked is always harmless to call when no file is open still needs a look, though it probably is.

Edge cases: if open() fails, the already formatted line goes to stderr through write_whole, and the function still returns the length. A line longer than kLineSize is cut to kLineSize − 1 exactly as emit_locked cuts it. The unmounted or null-filename case still falls back to log_to_stream untouched.

Tests should pin that a message lands in the named file with date, tag and text, and that repeated calls append rather than truncate. A missing file should be created. An unopenable path should put the line on stderr. The return value should equal the written length, and afterwards ordinary stream logging should go to standard error.